The colour code and its tests mix two words for the same thing: colour "specifications" and "descriptions" of objects. A reader could take them for different concepts. The code, comments and tests should use one term, "colour description", throughout, so the vocabulary stays consistent.

Right now the colours test file's header comment speaks of "Colour specifications in their four forms". Its test for malformed input is named BrokenSpecificationsEndInAnAssertion. The header comments for QPX_Framework_GUI_DescriptionColor and QPX_Framework_GUI_ReadColorList also say "colour specification". Meanwhile the surrounding GUI vocabulary is built on "description": a value that is not a colour is "a broken description". QPX_Framework_GetColorFromString names its parameter `specification`. Within this family, "specification" is probably the odd word out, so I settle on "description". For that parameter I use the plainer `text`, because the argument is just the raw string being parsed.

This is a rename only. Parsing, the logged "Invalid color spec" message and the assertion text all stay exactly as they are, so nothing that matches on that message breaks. The test keeps the same list of broken inputs and still expects platform::AssertionFailure for each one. Only its name and the file comment change. Any other "specification" wording in the project still needs a search.